The program test copies the freshly built binary straight out of the build tree. That means it never checks that installing the program yields a working executable. A broken or missing install rule for the program could ship unnoticed. The test should exercise the installed program: install it, copy that copy into an empty directory, run it from another working directory, and confirm it still creates its four data files beside itself.

Right now the test takes the path in TAVRIN_PROGRAM, copies that build-tree binary into a temporary programDir, marks it owner-executable and launches it from workDir. It then expects the four data files to appear next to the binary. That covers the relocation behaviour but skips installation entirely, so a packaging mistake would not surface. I want the binary under test to be whatever a real install produces. I'll add a third QTemporaryDir as the install prefix and run cmake with --install on the build directory, restricted to the "program" component. I'll wait up to 60000 ms and require exit code 0, printing stderr on failure. After that I copy installDir's "tavrin" rather than the build output.

This relies on two things the test code cannot provide by itself. The build has to define TAVRIN_CMAKE and TAVRIN_BUILD_DIR for the test, probably from CMAKE_COMMAND and the binary dir. The install rules need a "program" component that puts the executable directly at the prefix root, which I still need to check. The existing permission fix, the run and the four-file check stay as they are. The header comment should say it is the installed program.